The race itself makes no sound. Engines, tyres and collisions are silent, and only the menus, the finish screen and the start lights have effects. Each car model should have its own idle and full-throttle engine loop. The tyres should be heard when drifting or running on grass, and bumps against cars and hits against obstacles should be heard too.

The kEffects table maps a name to a file under Sounds\ and a level. Today it holds only front-end and start-sequence effects such as finish, svet1 and svet2, so the race code has nothing it can look up by name while driving. I want to register the in-race sounds in this same table rather than create a separate race-only list. That keeps one loading path and one naming scheme. There are five car models, and each gets a base loop and a "top" loop. The race can then blend the two, raising the level and pitch as revs climb. The other entries are squeal, grass, thud and crunch. I give every new entry a level of 100, because the race sounds will set their own volume and pitch at runtime.

The code that plays these still needs writing, and it has to look up names that exactly match these strings. The .wav files have to exist as well. A test should check that every engineN and engineNtop for N from 1 to 5, plus the four effect names, resolves to a loaded sound.